A motion started from the remote-control list (Play on Robot) is not treated like one started by Play. While it runs, the editor may still send the robot follow poses, reads, writes, or Play's own write and play command. The board cannot stop a motion, and a command arriving mid-motion may cut it short. Such a motion should hold back everything sent to the robot until the board says it has ended, without freezing the editor screen the way Play's time line does. The editor should also say clearly when it gives up waiting for the end.

Today isMotionRunning only covers the motion playDownloadedMotion started. playMotion(n) sends the remote-control play command, and nothing then blocks the robot traffic. The session counts a motion's length and then asks the board whether it still plays, but it knows the length only for Play's span. I will have playMotion count as a running motion the same way. To do that it needs a length for motions the board holds, probably taken from the image last written. While a motion runs, playMotion refuses with false and sends nothing.

I can't reuse one flag for both purposes. The screen hold belongs only to Play's time line, so I'm adding a separate isTimeLineMotionRunning, which is false once the wait has been given up. Giving up turns communication off, and I'm documenting that too. Play's button also has to refuse with a beep while any motion runs. A test should check that the board is asked whether it plays only after the motion's own length has passed, both for Play and for Play on Robot.